Start-up is slower than it needs to be. Before the main window first appears, the application does work it doesn't need yet: it registers the file type and refreshes the desktop databases. The window should appear as soon as possible, and that housekeeping should still happen once the window is up.

Right now main() builds the XdgPaths, creates a DesktopDatabaseUpdater and, unless the request is Unregister, calls kr44::registerFileType with the application path. It then starts the updater, all synchronously and before the settings and main window are set up. None of that affects what the user first sees, so it only delays the first paint. Rather than moving the calls further down main(), which would still run before the event loop, I queue them with a zero-delay QTimer::singleShot. They then run once the event loop spins, after the window is up. Sibling start-up work, like showing the panel, is probably getting the same treatment elsewhere.

The lambda captures xdg and databases by reference. Both live in main()'s scope, which outlives the event loop, so that holds. Using databases as the context object means the call is dropped if it is destroyed first. The Unregister path must stay untouched. A test should check that registration still happens once the loop has run, and not at all for Unregister.